Closed meshes from some exporters read as open. When an exporter drops a sliver triangle as having no area, or rounds two faces slightly apart, it leaves a thin crack. Each edge along that crack belongs to one plane only, so the surface counts as open, and the planes on either side end up in separate sets. A crack no wider than the width already passed to `ClosedMesh::Split` should be treated as closed over, with the planes on both sides joined and oriented together. Real openings must still read as open: wider gaps, holes with longer sides, panel outlines and open sides.

Today `ReadParts` welds corners that lie within `join` of each other, then groups edge pieces into `Shared` records. Each record holds the first two edges, how many planes are left on the piece, and whether it is bad. Any piece with `left == 1` sets `edgeOfOne` for its set. Only pieces two planes share join planes in `part` and link them in `next` for orientation. A crack whose sides never meet at welded corners therefore leaves every piece along it held by one plane alone. The set counts as open, and the planes on its two sides may never join at all. Raising `join` would weld the sliver's corners, but it would also weld unrelated nearby corners everywhere. A crack is a question of edges lying close along each other, not of corners coinciding.

I plan to find these cracks among the lone pieces. I take the pieces with one plane left and no bad flag, and union-find them by their welded corners into connected sets. A set counts as a crack only if every piece in it is either no longer than the width, or lies across from another piece of the same set. "Across" means that at a quarter, a half and three quarters of its length, the point projects onto another piece whose direction differs by less than 30 degrees either way (|cos| at least 0.866). The projection must fall within that piece's extent and lie within the width. This lets short corner stubs pass. It rejects a square hole with sides longer than the width, because the opposite sides are too far apart and the adjacent sides are not parallel. It also rejects a panel's outline. I cap a set at 512 pieces, above which it is an opening's outline; that also bounds the quadratic search. A width that is zero, negative or NaN disables the search.

The search needs the `Shared` records, so that struct moves out of `ReadParts` to namespace scope, and the search takes `shared` and `points` directly. `ReadParts` gains a `crackWidth` argument, and `Split` passes `widest`. That is probably the right scale, since it already names how wide the thinnest features are, but the caller's meaning of it still needs a look.

For each piece that lies across another, I keep the pair found at the midpoint, and only if the whole set proves to be a crack. Each pair joins the two planes' roots in `part` before parts are finalised. It also adds `next` links in both directions: the flag is whether the two edges, taken in each plane's own direction, point the same way. This treats the crack like a shared edge, where consistent neighbours run opposite ways. It probably matches how the existing flag is read; I should confirm that. A pair on one plane adds no link. Pieces marked as crack are then skipped in the verdict loop, so they neither set `edgeOfOne` nor make the reading `kOther`.

Skipping pieces creates one new edge case. A plane whose every piece is a short crack stub gets no links and is never flipped, yet its set could still read as closed. So after the loop, any active, non-bare plane whose `flip` is still zero in a `kClosed` set downgrades that set to `kOther`, because it hangs by no edge.

Tests should cover several cases. A closed box with a sliver triangle removed, leaving a gap narrower than `widest`, should read closed as one part with consistent flips. The same box with a gap wider than `widest` should stay open. A box with a square hole whose sides exceed the width should stay open, and so should a lone open panel. With `widest` at zero, behaviour should be unchanged. A crack between two faces whose windings disagree should come out flipped into agreement.